The download tests that cut a response short use a test-server option whose name does not say clearly that the server closes the connection partway through. The chunked case also relies on that cut, which is not a convincing way to show that a response without a length is never resumed. The tests should say exactly what the server does, and the chunked case should fail by stalling instead.

Right now, in `shortBodyIsResumed`, the "drop" mode and `replicaServesMp3sWithAndWithoutLength` set `response.dropAfter` so the server stops after a fixed number of bytes (3000 and 1234). "Drop" could mean discarding bytes as easily as closing the socket, so I am renaming the field to `hangUpAfter`, which says that the connection goes away. The test server's `HttpResponse` and the code that reads it have to be renamed in the same step, and any other test that uses the old name needs a look.

The "chunked-drop" row combines chunked framing with a hang-up. How a chunked stream cut mid-body shows up to the client probably depends on the framing, so that row may not be testing what it claims. I'm replacing it with "chunked-stall": chunked framing plus the existing trickle settings (3000 bytes, then a 60000 ms trickle). That way the download fails through the same stall path as the plain "stall" row. Matching the mode with `endsWith("stall")` covers both rows without a second branch. The expected result stays the same: incomplete after exactly one attempt, with no resume. I'm adding a comment saying that without a length there is nothing to resume from, so nobody later mistakes the single attempt for a bug.